The keyed archive code does not follow the project's formatting style. Function bodies open their brace on a new line, constructor initializer lists share a line with the signature, and some trailing comments and wrapped parameters are misaligned. Bring these files into line with the house style so diffs and review stay clean.

In this header the keyedArchiveValue constructor puts its initializer on the same line as its signature. The trailing comment after `items` sits one column off from the comment on `entries`. The wrapped `QString* error` parameter of fromArchivedData is one column past the opening parenthesis. The sibling archiver, unarchiver and reader sources have the same kind of drift, mainly function braces on their own line. The style those files are moving to puts the opening brace on the signature line and breaks initializer lists onto their own line, with the leading colon or comma indented. It also keeps continuation arguments aligned with the open parenthesis.

This is whitespace and layout only. Nothing about Type, the value fields, find, archivedData or fromArchivedData changes in meaning. Since those declarations stay identical, no new test is needed. The existing archive round-trip tests should still pass unchanged. The definition of fromArchivedData in the source file also wraps its parameter, so I align that one too to keep the two matching.